The "Données" button in the CPU debugger window does nothing: it stays greyed out because the memory display window it should open is missing. Users need to open one or more memory windows from the debugger to inspect and edit memory while debugging.

Right now TCPUForm::CreeBoutons creates BtnAffData disabled, like the other buttons, and connects nothing to it. AfficheControles updates the enabled state of SBHex, SBPause, SBReset and others, but never touches BtnAffData, so the button stays off. The existing CPU-window test even says the button is off because its window does not exist yet. Now that a THexDataForm exists, taking the debugger and a parent widget, I can wire the button to it.

Each click should open a new window rather than reuse a single one, so several memory views can be open at once. I'll parent each window to this CPU window so it is owned by it, and let the form delete itself on close. For the enabled state I'll follow the rule the other window buttons use, c.BoutonsFenetres, rather than leaving it always on. The test should now expect the button enabled in the paused state.